The add-new-device form reaches past the gateway into the device registry and the database handler. It does this to pick which server devices can be offered and to list a type's registers. The main window does the same. Because of this, the GUI depends on storage and device-handler internals. The rule "unregistered and has a template" then lives in widget code. The GUI should ask the gateway alone for these answers.

Today getDevicesListRespSlot asks dataBase for getRegisteredDevices when dataBase is set. It then walks _regInfoList and skips any entry whose upper-cased devEui is already registered or whose appEui has no template in registry. deviceListSelectSlot gets the register map for the selected type from registry->getDeviceRegisterMap and walks map.registers. So the form includes alldevicehandler.h and databasehandler.h and holds pointers to both. The main window keeps a similar registry lambda for the device delegate.

The plan is to move the filtering into the gateway as addableDevices(list) and to expose typeRegisters(appEui). The form then only loops over what the gateway returns, and both includes go. I keep the filtering semantics in one place: a case-insensitive EUI match against stored devices, plus the template check. The old null-dataBase fallback (an empty registered list) needs a look to decide what the gateway does instead. Tests that used gateway.registry() should switch to typeRegisters and the gateway's newDataForDevice signal, and reach internals only through a dedicated test hook. A test should pin down that registered or template-less devices are excluded from addableDevices.